The fixed picture dimensions are named kImageWidth, kImageHeight and kImageBytes, but everywhere else, including the public API macros and error codes, the thing is a "picture". Rename these constants so the codebase uses one word consistently and reads less confusingly.

Today the dimension header defines kImageWidth as 640, kImageHeight as 400, and kImageBytes as three bytes per pixel over that area. The SSE2 find_row uses kImageWidth in three places: to seed the lane-15 "before" sample from the last entry of the row above, in the static_assert that the width is a multiple of 16, and as the bound of the 16-byte loop. The rest of the library speaks of pictures. That includes RANKPIC_PICTURE_BYTES, RANKPIC_ERROR_PICTURE_SIZE and the picture_size arguments, so "image" is the odd name out.

I am doing a pure rename to kPictureWidth, kPictureHeight and kPictureBytes, with no change in value or behaviour. Keeping a deprecated alias would leave the mixed vocabulary in place. Every user has to move together: the SSE2 and AVX2 kernels, rebuild_row, the colour transforms, the band constants and their static_asserts, and the C API checks. If any reference is missed, the build fails. Beyond that, the existing round-trip tests and the static_assert tying RANKPIC_WIDTH and RANKPIC_HEIGHT to the new names are enough to pin it down.